The trailing comments in the LabSize field list do not line up: the longest field pushed its comment one column further than the rest. LabIds::sensor also sits on one overlong line. Tidy both to the project's formatting, with no change in behaviour.

The LabSize struct documents each field with a trailing comment, but the comments start in different columns. The resultsPerBunch line, the longest field name, has its comment one column further right than the name, verifications and references lines, so the block looks ragged. LabIds::sensor is written as a one-line inline body, unlike its short siblings, and is probably too long for the formatter's column limit. This looks like what the project's formatter produces, probably clang-format, so I re-align the comments to resultsPerBunch's column rather than shortening that one to match the others. That keeps the formatter from flipping them back.

For sensor, I break the body onto its own lines with the brace on a new line. The other one-line accessors stay as they are, since they fit. Nothing semantic changes: 8 * i + 4 * (channel - 1) + input + 1 is kept exactly, so the existing benchmarks need no new test.